Asking for one product's profit over a date range costs as much as asking for every product's. The shared expenses of the range are split over all products and added up for each, and only then is everything but the requested product thrown away. For single-product queries this is wasted work, and it grows with both the product count and the number of shared expenses. I want the single-product path to work out only that product's part of each shared expense. The resulting profit must match what the full listing gives for that product, to the yen, including the empty result when the product has no counted lines.

Today `productProfits` builds the revenue rows and fills an `allocated` vector parallel to them through `addCommonExpenses`. That function constructs a `CommonExpenseSplitter` and calls `addTo` for every common expense dated in the range, which spreads each amount across every row. Only after all of that does the loop skip rows whose `productId` differs from `onlyProduct`. So with `onlyProduct` set, the other products serve purely as receivers, yet their shares are fully computed and stored anyway. If the product is missing from `lines`, the loop simply pushes nothing.

My plan is to split the expense iteration from what is done with each expense. I'll turn it into a small template that calls a callback with the amount, the allocation method and the manual ratios, building those ratios with `manualRatiosOf` only when the method is "manual", as now. The full path keeps calling `addTo` into `allocated`. The single-product path finds the product's index in `lines`, returns an empty list if it is absent, and accumulates the splitter's part for just that index. I prefer this to keeping `addCommonExpenses` and reading `allocated[index]`, because that still does the full split. It is also simpler than two copies of the filtering loop, which would have to agree on the date and `isCommon` conditions forever.

This needs the splitter to answer "what is row i's part of this amount" on its own, a `partOf` taking amount, method, ratios and index. That part of the splitter still needs a look. The hard requirement is that `partOf` gives exactly what `addTo` would have added to that row for the same expense. Any rounding or remainder placement, such as putting leftover yen on a particular row, and the manual-ratio and zero-revenue cases all have to come out identical. Otherwise the single-product figure drifts from the listing. The splitter is now constructed up front from `rows` in both paths, so its construction must stay cheap and valid for an empty range. One behavioural nuance is that `find_if` takes the first matching line. The old loop would have emitted every row with that id, though `lines` probably has one row per product.

Tests should compare, across ratio-based and manual expenses with amounts that do not divide evenly, each product's single-product profit against its entry in the full listing. They should also cover a product with no lines in the range returning empty, and a range with no common expenses giving zero allocated expense.